The female default face is drawn on the generic head, the same mesh the male face uses. Her hair reaches wider than that skull between the crown and the ears, so the player cuts it off where the head ends. She should have her own default head that carries all of her hair, with the same rigging so it loads wherever the generic head does. Her contact sheets should be drawn on that head too. A separate problem affects both default faces: a closed mouth, at rest or with the lips pressed together, must not show teeth from a smiling photo.

Today the `DefaultHead` helper reads `Models/MaleHead.cmm` whatever face it is given, and only the photo and mask follow the face name. The contact-sheet test does the same: it hands `MaleHead.cmm` to `chattermask-cli sheet` for both "Male" and "Female". So every frame and sheet of the female face is rendered on the generic mesh. Any part of her photo that lies outside that mesh's projected outline is never drawn. Her bob is wider than the skull between the crown and the ears, which is why her hair ends at the edge of the head.

I don't want to widen the generic head for everyone, and stretching her texture would throw off the landmarks. Instead she gets her own head file: the same mesh, with the hair region pushed out. The generator now takes a hair shape and reshapes only the non-region vertices after the rigging has been chosen on the generic head. Feature points, regions and eyelid pairs therefore stay shared, and the content tests now run over both heads. Here that means opening `"Models/" + face + "Head.cmm"`. "Male" still resolves to `MaleHead.cmm`, so the male frames are unchanged, and the sheet command follows the same naming.

The hair test needs a criterion that doesn't depend on the mask, because the mask shows neither hair nor studio in that band. I compare her photo against `Backgrounds/Studio.jpg`. Any texel that `differs` from the studio counts as hair, and it must lie on the mesh according to `faceAndHair`. I only scan rows 72 up to 140, from below the crown to above the ears. The crown itself is deliberately rounded off under the top of the head, which stays at the row all face photos are aligned to, so including it would fail for the wrong reason. I assert the studio picture is `kSide * kSide` before indexing it. To keep the test from passing on an empty band, I require more than 5000 hair texels. I then allow fewer than one in a hundred to be cut, which leaves room for edge anti-aliasing.

The second problem is teeth. A smiling photo shows teeth between the lips, and on a closed mouth the texture still paints them there. The fix is probably on the content side: the face tool is gaining options to close a lip gap in the source before the photo is written. That still needs checking against both committed faces. In this file I only pin the outcome down.

For that test I draw each face with its own photo, front on, at viseme 0 and at the pressed-lips viseme 1. I take a box from the lip mid points, feature points 8.1 and 8.2 for height and 2.6 and 2.7 for width, projected to pixels. The loops run from `bottom` to `top` and from `right` to `left`, which assumes projected y grows upward and the left lip point projects to the larger x. If that assumption were wrong the box would be empty, so I assert more than 20 pixels are examined.

A pixel counts as tooth-white when green is above 170, blue above 140, and red exceeds green by less than 28. That separates teeth from pink or tanned lips. Fewer than one pixel in twenty may qualify. I also reword the `DefaultHead` comment, since the helper now means either the generic head or hers.